The score log reader keeps its own hash table for removing duplicate names and dates. It has hand-written hashing, probing and growth code, and that code is hard to review and easy to get subtly wrong. The check for whether a name has already been logged (exactly or apart from case) uses a different mechanism for the same job. I want one simple, obviously correct way to handle each distinct text of the log once, used everywhere in the file. Start-up, sign-in and the scores screen must still read a long log quickly, and results must stay exactly the same.

Today `BytesTable` is an open-addressing table. It starts at 1024 slots, probes linearly, hashes eight bytes at a time with a mixing function of its own, and doubles when more than half the slots are used. It also remembers the last slot it returned, because players often play several games in a row. `parse_score_log` uses it to decode each distinct name and date once. `build_roster_from` uses it to judge each distinct name once. `logged_name_in` uses neither of these: it keeps a `std::unordered_set<std::string_view>` of names it has already compared case-insensitively.

The table seems to work, but every part of it needs careful thought to trust. `grow_and_find` swaps in a bigger vector, rehashes by stored hash, clears `last_`, and then recurses into `find_or_add` while forcing `added` back to true. The tail step of `hash_of` copies between zero and seven bytes, and for an empty name that can mean copying from a null pointer. I would rather not depend on that. None of this is specific to the score log. A standard map keyed by `std::string_view` does the same job, and the remaining cost is one standard hash per record, which should be acceptable for a log that is read whole.

So I am replacing the class with a small wrapper around `std::unordered_map<std::string_view, Value>` and giving it a name that says what it holds: the distinct texts. `find_or_add` keeps its contract of returning a pointer to the value and whether the text is new, so the callers in `parse_score_log` and `build_roster_from` only change the type name. I am keeping the last-entry shortcut. It now points at the map's `value_type`, and that pointer stays valid across rehashing because unordered_map nodes never move. That is why I can drop the manual invalidation step. The keys are views into the log bytes, exactly as the `QByteArrayView` names were before, so the bytes must still outlive the table. All callers keep the bytes alive for the whole read.

For `logged_name_in` I am reusing the same wrapper with a `bool` value: whether this name equals the wanted one apart from case. The behaviour is unchanged. A name is decoded and compared only when it is first seen, and later records with that name read the cached answer. Any name that matched would already have set `other_case`, which stops further case checks. An exact match still wins over an earlier `other_case`, and every later record is then passed over without any check.

The includes change to match. `<unordered_set>` and `<vector>` are no longer needed, and `<unordered_map>` and `<utility>` (for `std::pair`) are needed. `<cstring>` may still be used elsewhere in the file, so I will check before touching it. The hash function and the `same_bytes` helper go away entirely.

Tests should pin down the following. Repeated names and dates yield shared, correctly decoded strings. A log with more distinct names than would fit in the old initial table still sees every name, with no lost or duplicated roster entries. Consecutive records with the same name and interleaved repeats give the same results. An empty name is handled without trouble. For `logged_name_in`, cover a name that appears only in another case, a name in another case followed later by the exact name (the result must be exact), and a long log of non-matching names.